Coming back to the value editor throws away what the user did. If a user types a number or toggles a bit, clicks into another window, then returns, often by clicking Write directly, the editor starts mirroring the drive again. The field snaps back to the drive's value, and Write sends that value instead of the one the user entered. Two related faults make it worse. A Write refused before anything reaches the drive still loses the refused text when the page is next read. The end of the pause after a Write also overwrites anything edited since. Edits should stay until the user writes or cancels them.

Today `FormActivate` calls `UpDateTimer->start()` on every activation. Typing, clicking into the field or toggling a bit stops the mirroring, but any return to the editor turns it back on. The next tick then copies the drive's value over the field. The existing test `AClickOnTheEditorWhileAnotherWindowIsActive…` even expects this: after a toggle and a return it waits for `NumericValue` to become 12000 again. The worst case is a click on Write while another window is active. The press activates the editor, the timer ticks while the button is held, and the release writes the drive's own number back. The user's entry is lost.

The fix I want is that activation no longer restarts the mirroring at all. Where the mirroring was running it simply goes on; where an edit stopped it, it stays off. One alternative is to skip the restart only when `Editing` is set. I prefer dropping the restart entirely, because the activation that matters is frequently the press of the very click the user is making. There is no good moment within it to start mirroring. The radix still goes back to the page's on return. For that, `ConvertsToPageRadix` must compare against what the field will really show after the switch. While the user edits or the field has focus, `EditValueChange` filters and cuts text, so I add a `FieldShows` helper that applies `FilterValueText` and `LimitValueText` the same way. It leaves `#ERROR` alone.

`WriteClick` sets `WriteIssued` unconditionally, even when `ParameterPage::WriteValue` fails before sending anything. In that case the pause ends with the drive's value replacing a text the user still has to correct. I want `WriteValue`, and `WriteRowValue` underneath it, to return a three-way `RowWriteResult`: Written, Refused, or Failed. Refused means nothing went out: no such object, an `#ERROR` cell, or a text that does not encode. Only a result other than Refused starts the pause. A Failed write, where the link or drive rejected it, keeps its pause, so the next read shows what the drive kept. `WriteValue` also returns Refused when there is no editor window. The return value of `WriteRowValue` changes from bool to the enum, so its other callers probably need a look.

The end of the pause also needs to respect edits made during it. I track `m_editedSinceWrite`, cleared in `OpenFor` and when a write starts a pause. The plan is to set it on typing or toggling, so that the pause's end only puts the drive's value in where nothing changed since the Write. Separately, I track `m_pressed` from mouse press and release on the window handle. While a button is held, neither the mirroring nor the pause's end should change the field or move the focus. A held click on Write must then do what a quick click at its press would.

The tests need a shared wait for "the page was read and the pause timer ticked twice". I move that out of `ExpectTypingToStandWhenThePageIsReadAgain` into `AwaitThePagesNextRead`, along with `ExpectTheTypingToStand`. A `HeldClick` helper presses, runs events for the hold time, then releases, so timers tick mid-click the way they do under a real hand.

The tests should cover several returns: held first clicks on Write of 150 and 400 ms, coming back from either the page or the main window, and an activation followed by Write 300 ms later. Each should check that the field text at release and after the write equals what was typed or toggled. Valid values should be written exactly once. Out-of-range or empty text should be refused with its message and nothing sent. Another test covers edits during the pause standing with focus, a refused text surviving the next read, and a drive-refused 30000 showing the kept 2222 with mirroring running. A last test covers a held Write through a drive change and through the pause's end.